On the desktop, the cheat panel's opening and the player's clicks on its boxes are never recorded, so a tape of a run leaves out those cheat switches. Replaying that tape can then diverge from the real run. The panel's events should be recorded so that tapes stay faithful.

Today QtDialogs holds the owner widget and a Cheats pointer set by Attach. ShowCheatPanel builds a frmCheat from those two alone. The cheat rules (CheatPanel) have no log to report to, so the panel's load and its clicks never reach the tape recorder. The rules are being given an InputLog that defaults to NoInputLog, and frmCheat now takes one too. The dialogs port has to carry a log through to the frmCheat it builds.

I'll add an InputLog* to QtDialogs and have Attach take the log as a second parameter that defaults to NoInputLog(). Storing a pointer rather than a reference lets Attach be called again and lets the member start as &NoInputLog(). That way ShowCheatPanel can always dereference it, even if Attach was never called. ShowCheatPanel then passes *log_ to frmCheat. Callers of Attach that don't care keep working unchanged. Where the real log is wired in, probably from Ports::log, still needs a look. A test should pin down that opening the panel and clicking a box each record one entry.